Recordings made from a PulseAudio/PipeWire monitor come out longer than the time they actually ran. When capture stops, the drain step waits for the monitor's held-back tail. The server then delivers data a whole fragment at a time, which on PipeWire is a quarter of a second, so audio from after the stop point ends up in the file. The recording should hold exactly the audio up to the moment of stopping, frame-aligned, with nothing after it. Durations should match wall-clock recording time. This matters to anyone who relies on lengths being true to time.

Today `drain` computes `expected` from the time elapsed since `started` multiplied by `bytesPerSec`. It then waits until `delivered` reaches that count, or the wait times out or stalls. The read callback meanwhile hands every fragment to `consumer` in full. `deliverSilence` does the same for holes, where `data` is null. So the last fragment that pushes `delivered` past `expected` is delivered whole. With quarter-second fragments, the file can gain up to that much audio recorded after the user stopped. `expected` is used only as a wait threshold, never as a cap.

I'll make `expected` a hard limit. I'll add an atomic `limit` to `Impl`, defaulting to the maximum `uint64_t` so normal capture is unaffected, and have `drain` store `expected` into it before waiting. A small `allowed(bytes)` helper returns how much of a chunk fits before `limit`, given the current `delivered`: zero once the limit is reached, otherwise the smaller of `bytes` and the remaining room. Both the real-data path and `deliverSilence` pass their byte counts through it, so silence for a dropped stretch can't push past the stop point either. Truncating on delivery is better than trimming the output afterwards, because the consumer may already be streaming or encoding. The cut also has to happen in the callback thread, where the bytes are actually handed over.

The truncation point has to land on a frame boundary, or the consumer would get a partial sample frame and channels could shift. So `expected` is rounded down to a multiple of `pa_frame_size(&impl_->format)`. `delivered` probably stays frame-aligned when the server delivers whole frames, so the remaining room is a multiple of the frame size too. `delivered` and `limit` are atomics read in `allowed`. `drain` sets `limit` from its own thread while the callback reads it. A fragment arriving just before the store goes through uncapped, but the store happens right after `expected` is computed, so that window is small. After the limit is hit, the callback keeps running and passes zero bytes to `consumer`. I should check that consumers tolerate a zero-length call, or skip the call when `n` is zero.

A test should feed fragments larger than the remaining room after drain starts and check that the total delivered equals the frame-rounded expected count. It should also check that silence holes are capped the same way, and that before drain, with the default limit, every byte passes through unchanged.